In the grid cell editors, pressing Escape does not take back an edit. Whatever the user has typed into a cell should be thrown away, leaving the cell as it was. The next key should start a fresh edit. In a dialog, only a second Escape should close the window.

Today the cell editor's event filter handles Enter by committing, and hands keys that leave the cell to navigate, which commits first. Escape gets no handling of its own, so it probably reaches the window, which closes a dialog. I want the filter to catch Escape itself and end the edit without committing. The grid needs a cancel routine next to commitEdit. It gives focus back to the grid, clears activeEditor_, and hides the editor. I set committing_ while the focus moves so that the control losing focus commits nothing, and no cell rule runs. It returns early if no editor is open or a commit is already under way.

The grids built by MakeSignallingGrid should use immediate edit mode, so that the key that opens an editor becomes its first character. The tests should check several things after Escape. No editor is left open. No commit fires. Every cell is unchanged, including a default such as the five-tone row's "12345". A dialog stays open, and a second Escape closes it. Typing afterwards starts a new edit, so Enter on a freshly typed 146.52 still creates the channel.